Gameplay movement and aiming call the standard library trigonometry directly at every site, so item homing, shot angles and enemy patterns depend on each platform's maths library. They should behave identically everywhere, keeping matches and replays in step across builds and machines.

Today HomingDirection takes std::atan of dy / dx, with an explicit guard when dx is 0.0, and adds 180 when the fighter is to the right. MoveItems then advances each item by std::cos and std::sin of the direction, scaled by speed. Other files do the same: aimed and lock-on angles, the projectile pool's cached direction, enemy sway patterns, option aiming in the maker, and even the circle outline drawing. Each result depends on whichever libm the build links against. So positions can probably drift between builds, and this file alone cannot fix that.

I route every gameplay trig call through one shared core/game_math header rather than patching individual sites. That gives a single place that decides how sine, cosine and arctangent are computed. The call sites stay otherwise untouched: the dx == 0.0 guard, the 180° flip and the degree conversion all keep their current form. <cmath> stays included because other std:: calls in these files probably still need it. The shared arctangent must accept infinite ratios, because LockOnAim feeds it ±infinity when dy is 0. It also has to behave sensibly with a NaN angle, which the projectile pool explicitly checks for. Tests should pin down fixed input/output values for each function, including arctangent of ±infinity. They should also pin a homing step from a known item and fighter position.